Several test files each carry their own private copies of the same small helpers. One feeds event lines into the server through a scripted repeater. Another reads a channel's queue length through the main thread. A third reads a channel's attached state. The copies have drifted. In one file the feeder waits until the server has routed the lines, and in another it does not. Errors from these helpers also cannot be asserted at the call site. I want these operations offered once by the shared server test harness, with consistent waiting, so tests stay short and behave the same everywhere.

In this monitor-simulator test file, `feed` opens a `ScriptedRepeater` on `h.port()` and reads the welcome. It sends each line and reads its answer, then waits until `h.routed()` has grown by the number of lines. `queueLength` runs a lambda on the main thread that returns `s.channels()->at(0).Queue.size()`. The serial test inlines the attached check as a read of `Connected.load()` on channel 0. Other test files carry near-identical copies. The serial output test's `feed` skips the routed wait, and the output server test wraps the same steps in a `Feeder` class. Every `feed` is void, so its internal ASSERTs only return from the helper, and the test body carries on.

I want these to become harness members that return values. `h.feed(lines)` returns a bool, so callers write `ASSERT_TRUE(h.feed(...))` and a failed welcome or a missing route stops the test right there. `h.queued()` defaults to channel 0 and takes an index where another channel matters. The output server test needs `h.queued(1)`. `h.attached()` reports channel 0's connected count as an int. Those tests compare it with `>= expected`, so it has to stay a count and not become a bool. I could move the free functions into a shared header instead, but the harness already owns the port, `onMain`, `routed()` and `waitRouted`, so members fit better. They also leave no room for each file to decide on its own whether to wait for routing.

`h.feed` should always wait for `before + lines.size()` routed lines, the stricter of the existing behaviours. The serial tests never waited before. In the time-sync test, the feed comes after the sync line, and the queue is checked afterwards with `EXPECT_EQ(h.queued(), 1u)`. Waiting for routing only makes that count firmer. What needs checking is that the routed counter is bumped for a line even when the channel is serial and the receiver has not answered yet. I expect it is, because routing comes before delivery, but I need to confirm it.

In the restart test, `feed` runs after `LoadConfiguration()` has reopened the input port. The harness's `port()` therefore has to report the current input port, which probably means asking the server each time rather than caching the port. The same test also grabs a free output port by opening and dropping a `TcpListener`. That belongs in a shared helper too, so `test::freePort()` replaces the inline probe block. With `feed` gone, this file has no more use for the `ScriptedRepeater` using-declaration.

Beyond this file, the harness gains `feed`, `queued`, `attached` and `freePort`. The registry test's `identify` moves in the same way to `h.identify(rpt, id)` returning bool. The serial test can drop its `poll.h`, `pty.h`, `unistd.h` and `channels.h` includes if nothing else there uses them. That needs a look, because its `Receiver` probably still needs the pty calls from somewhere. In the output server test, the 500 ms timing check on waking an idle client goes away. That wake is now covered by the 1000 ms read limit and by `feed` waiting for routing. The close-record check becomes an eventual match on the Open and Close records for A1, instead of fixed positions from the end of the log.

The tests themselves keep the same claims. Six acknowledged lines empty the queue. After the clock moves on 61 s, a due time sync is answered and not counted as a channel line, leaving seven acked. Empty answers leave one line queued and count no repeats. The monitor reconnects after a restart and reaches four acked. A serial receiver acknowledging with CR drains the queue and leaves `attached()` at 1. The helpers only have to report the same state the lambdas read before.